The service-sim tests that start the program with a values file each write values.json by hand. The held-values test writes a JSON document, and the bad-values test writes arbitrary bytes or leaves the file absent. The same open, write and close steps are repeated in both, and a third test would copy them again. I want one shared way to produce the path to that file inside a temporary directory, optionally with given contents, so each test states only what the file should hold.

Today programServesHeldValues builds a QFile in the QTemporaryDir, asserts with QVERIFY that it opens, writes QJsonDocument(held).toJson(), closes it and passes file.fileName() to startProgram. programRefusesBadValues does nearly the same, but only writes when contents is not null, because a null QByteArray is how that test's data rows express "no file at all". That lets the program report a missing file. Both tests need only the path. The QFile object is scaffolding in each.

I am adding a small free function in the anonymous namespace, next to inflatedFiller. It takes the QTemporaryDir and a QByteArray and returns dir.filePath of values.json. It writes the bytes only when they are non-null and the file opens. Folding the null check into the helper keeps the missing-file case working: the path still comes back but nothing is created. An empty but non-null array still creates an empty file, as before. The held test just passes the serialized JSON. Closing is handled by QFile going out of scope before the path is used, so the data is flushed before the program starts. One difference is that QVERIFY only works in a function returning void, so the helper cannot assert on open failure. If the write ever fails, it shows up later through the program's own behaviour rather than at the write.

The program.start call in the refuses test gets reformatted around the new argument, with the same flags and order. Nothing outside these two tests should need to change. The existing data rows, including the null-contents row, are what pin this down: held values still served, bad or absent files still exit with code 2 and the expected reason.